The mesh's edge-by-node-pair lookup costs too much memory on large meshes. Each slot stores a 64-bit key beside the edge pointer, and the table grows once it is half full, so a few hundred thousand edges take far more bytes per edge than they need. I want the lookup to hold much less per edge while keeping Find, Insert and Erase as fast and behaving exactly as now. It should also be able to report how many bytes it holds and give its memory back fully when cleared. The mesh's consistency check must still catch an edge held under a pair it no longer joins.

Today every slot is an Entry of a 64-bit key and a CMeshEdge pointer, which is 16 bytes. Insert grows the table when (m_count + 1) * 2 exceeds the slot count, so the table is at most half full and can be as little as a quarter full just after doubling. Find and Insert compare the stored key. Erase probes to the first slot with a matching key and gives up if that slot holds a different edge. Clear empties the vector but keeps its capacity. CheckEdgeIndex uses ForEach to compare each stored key with the key rebuilt from the edge's current end nodes.

The stored key is redundant, because an edge carries nodeA and nodeB and the key can be rebuilt from them. Dropping it halves the slot size. The catch is that every probe would then have to read the edge's memory, which means a cache miss at each step. So I will pack sixteen bits of the pair's hash into the top of the pointer word, above the 48 address bits that user-space pointers use in practice. A probe compares those bits first and only reads the edge when they agree. With one word per slot I can also raise the load limit to three quarters. Linear probing still behaves well there, and right after growth the table is at least 3/8 full, so a full table costs at most 24 bytes per edge. The alternative, a separate array of short tags beside the pointers, would keep the extra bytes I am trying to remove and would touch two arrays per probe.

The edge cases come from the encoding. An empty slot is the word 0, and Tag maps a zero tag to 1 << 48 so a tag is never all zero. If an edge's address ever has any of the upper sixteen bits set, tagging cannot work. Encode then strips the tags from every held entry, clears m_tagged for good, and from then on every probe compares end nodes. Decode, TagAgrees and Find all have to respect that flag. Grow and Erase's back-shift now compute each entry's home slot from the edge's current nodes rather than from a stored key. That makes the existing rule, that an edge must be erased before its end nodes change, binding for rehashing too. Erase now probes for the exact pointer, so erasing a different edge of the same pair walks to the empty slot and leaves the held edge alone, which is the same outcome as before.

Without stored keys, CheckEdgeIndex has nothing to compare against. I will add IsConsistent, which confirms that Find on each held edge's current nodes returns that same edge, and the mesh check will call it. ForEach stays, but it now passes the key rebuilt from the edge.

For memory reporting, GetMemoryBytes returns the vector's capacity times eight. Clear will shrink_to_fit so that clearing really returns the memory. On the mesh side, the header's new GetBuildingMemoryBytes adds this figure to the fan-check storage, and ReleaseBuildingMemory frees the fan checks. The edge lookup itself is not released there, since later edits still need it.

The test should build a grid of about two hundred thousand edges. It should check that each edge is found under its pair given in either order, and that pairs which are not edges are not found. It should assert the 24-bytes-per-edge bound on the full table and check IsConsistent. It should then erase half the edges and repeat all the lookups, which exercises the back-shift deletion under the tagged encoding. The untagged fallback is hard to reach from a test, so I will keep it simple enough to check by reading.